When MP4-family files are joined without re-encoding, a later file whose video has B-frames can follow a file with none. Its first decoding times then fall before the earlier file's last. The muxer pushes them later, and the joined video track ends short of its final pictures. The join should keep every picture, so decoding times rise across each join.

The join planning needs to know, for each file, how far ahead of its pictures the video is decoded, and how long a frame lasts. The probe is the place to learn that. `hides_video_start` already reads the first packets of the real video stream and picks out the first one that isn't hidden. At that point it has the packet's pts, dts, duration and the stream time base. So I fill `info.video_decode_lead` there, with pts minus dts and the duration, both scaled by `base.num / base.den`. I don't add a separate read. I only set it when both pts and dts are known. Otherwise it stays unset, and the join logic treats an unset lead as untold and joins that file as it is.

The value comes from the first packet that is neither hidden nor from another stream. A file that hides its start is probably excluded later by its `hides_video_start` flag anyway. The comment on the function should say the lead goes to `info`. The MediaInfo field is not sent to the page. Tests in the join check should cover B-frames after none, none after B-frames, a gap smaller than a frame, untold leads, hidden starts, and Matroska output.